This source file does not match the project's formatting rules. An include is out of alphabetical order, and one diagnostic message line runs past the column limit. The formatting check should pass on this file with no change to what the program does or prints.

The include block lists platform/file.h and platform/folders.h ahead of platform/event_folder.h. Sorted alphabetically, event_folder.h belongs first among the platform headers. In main, the EACCES branch builds the "held by another user" message, and the line that appends holder.uid and the literal "), not by a " is too long. The likely cause is that the formatter, clang-format or whatever the project's config uses, has not been run on the file since those pieces went in. The fix is purely mechanical.

I move event_folder.h to the top of the platform group. I break the long expression after the to_string(holder.uid) concatenation so the "), not by a " literal and the adjacent "companion of yours" continuation sit on their own lines. Adjacent string literals still join into the same text, so the stderr output does not change. No other files need changes. The test is that the formatter check reports nothing for this file and that the build and the message text stay the same.